The user error codes the command code raises are defined again as private constants in each source file that needs them. The same value appears under different names: 32 is a "computed column" error in one file and a "self reference" error in another, and 44 and 12 are defined several times. These copies can drift apart without anyone noticing, and a reader cannot tell that two names mean the same code. I want one shared, named set of user error codes that every command file uses.

Separately, an auxiliary command should still be created when no driver instance is registered, instead of failing with an out-of-memory error.

In this file the user error codes are local constexpr values: kErrNoMemory is 12, kErrComputedColumn is 32, kErrBadValue is 44 and kErrInexpressible is 48. The sibling command files define their own copies: kErrNoMemory and kErrBadValue again, kErrSelfReference as 32, and kErrNotSupported as 8 in the statement file. The statement file also uses kErrUnknownItem and kErrNoCurrentRow, which are defined somewhere else. Nothing ties these copies together. That is the real problem: one error has several names, and a code could change in one place and not in the others.

I will move the codes into a single header, core/user_errors.h, and give each one a name that describes the error rather than the place it is raised from: out of memory, invalid value, inexpressible, self reference, not offered, unknown item and no current record. The computed-column cycle check and the self-reference check in the other file both raise 32, so both will use the self-reference name. One point needs checking: the header's values must be exactly 12, 32, 44, 48 and 8 where the old constants were. Otherwise the user-visible codes change. This matters most in s_RaiseTextOutsideCodePage, which uses the code for the error-table lookup, the user error code and the native code. The per-file site numbers and kNAFileCommand stay local, because they describe where an error is raised, not what it means.

The second issue is pclNewAuxiliary. Today it asks CNADriver::s_pclDriver for a command only when both the driver and the connection are non-null. In every other case it raises user error 12, which reports "out of memory" when the real situation is that no driver is registered. Allocating a command belongs to CNACommand itself, so I will add a static factory, s_pclNew, to the command file. It uses the driver's pclAllocCommand when a driver exists and otherwise falls back to a nothrow-new plain CNACommand. pclNewAuxiliary then calls this factory. Error 12 is still raised when the factory returns null, and I will update the comment above pclNewAuxiliary to describe this.

The null-connection edge case needs care. The CNACommand constructor calls pclConnection->nGetServerKind(), so the factory must return null before constructing anything when pclConnection is null. That keeps the old result: no command, and error 12 from the caller. The fallback changes behaviour only when there is no driver: where the helper used to fail, it now returns a base command. The callers of pclNewAuxiliary probably only need the base class's formatting, but that still needs a look.

While I am working in this area, I will also clean up _TypeRetour. It takes an unnamed CNASqlElt::eSQLELT parameter that it never reads, so I will drop it from the definition and from the call at the end of _bExpressionToSQL. The declaration in the class header has to change with it.

Tests should pin down a few things. Each error path should raise the same numeric code as before: the auxiliary command failure, the bad_alloc in bFormatConditionReq, a token outside its text, an expression that is not located, a failed LIKE escape, the inexpressible operator and the computed-column cycle. With no registered driver and a valid connection, an auxiliary command should now be obtained. With a null connection, the result should still be null with error 12.